Index navigation has a few rough edges. A walk that keeps meeting table changes from another process restarts with no limit, so one operation can spin indefinitely. Going to a position while a filter is active walks entry by entry from the first, which is slow on large tables even when the index keeps counts. A walk that steps away and returns to its starting leaf reads that leaf again although the cursor already holds a copy. Wanted: repeated restarts end in an error, positioning under a filter jumps directly and settles on the nearest visible entry, and returning to the starting leaf reads no page.

Today every public walk (GoEdge, MoveBy, FindNearest, GoToPosition, and the range-bound and deleted-slot collection elsewhere) is a bare `while (Try...() == TWalk::Restart) {}`. A restart happens whenever a fetch finds the table changed, and nothing limits how often. If another writer never stops, the cursor never returns. I want one helper, UntilComplete, that runs the attempt and counts restarts. After kMaxRestarts it raises PIRIN_KEYORRECDELETED, which the header comment documents as 8708. Putting the count in one place is better than adding counters to each loop, and it lets the range and view code in the other file use the same helper.

Descend and TryGoToOrdinal each fetch a child page and then repeat the same check: the child must not be free and must be Interior or Leaf, or the walk raises PIRIN_INDEXCORRUPT. I'll move that into FetchChild. An empty pin still means restart and is passed through untouched. Only the root carries a root type, so a child with that type, a free page or a parameter page is corruption. CheckLeaf gets simpler too. Its only caller here, LoadLeaf, always passed `root = false`, so the parameter goes and the test becomes "type is Leaf, not free, has entries". The separate IsLeaf() test falls away because the exact type already implies it. Because that rejects a root leaf, I still need to confirm that nothing reaches LoadLeaf with the root page. The header declaration changes with it.

In Reload, when the stepper's leaf differs from the mark's page, the code always calls LoadLeaf into FScratch. But a walk that started on FLeaf and crossed to a neighbour before coming back still has the original leaf in FLeaf, because nothing is committed until the walk completes. So if FLeaf.Page equals mark.Page and FLeaf holds entries, I point the stepper at FLeaf. The entry check matters: an empty view leaves FLeaf with no entries, and its page number then means nothing. Skipping the fetch also removes one chance of a spurious change check and restart. The header comment should also say that these walks step over pages directly and allocate nothing once both leaf buffers have grown, rather than going through TIndexTree and its vectors.

GoToPosition falls back to GoFirstEntry plus MoveBy(n - 1) both when counts are missing and when a filter is active. Without counts that fallback is unavoidable. With counts and a filter it is linear in n for no good reason. I'll use the ordinal descent, FRangeStart + n - 1, in both cases. If the entry reached is not InView, I then call FindNearest on its key with nearest set and crack-keeping off. The position is therefore read against the index, and the cursor settles on the nearest view entry to it. That is the meaning I intend for positions under a filter.

One edge case is the key. CurrentKey likely points into leaf memory that FindNearest will overwrite, so I copy it into a fixed kMaxKeyLength array first and pass FKeyLength bytes. FindNearest runs its own walk through UntilComplete as well, so it is bounded like every other walk.

Tests should pin down the following. Damaged leaf links pointing outside the file raise PIRIN_INDEXCORRUPT whether iterating forwards or backwards. Going to a position under a filter lands on a visible record. Runs of records in record-number order are still read ahead, so a full scan costs only a handful of reads. A lazily detected change still restarts the walk and keeps the current record, including across a Refresh. The restart limit is hard to provoke deterministically, but a test-only writer that changes the table on every fetch would probably show the error.